The messenger client can read and send in existing chats, but it cannot start a direct chat or a group, look people up by email, add or remove members, leave a chat, or create, preview and accept invite links. Membership changes from other devices are refetched without replacing the chat's key, so someone who left still holds the key for later messages. When a user's devices change, nothing shares keys with the new ones. People who cannot be added because of their privacy settings should be named in one readable sentence that suggests an invite link.

Today `onChatUpdated` reacts to a membership event by forgetting all known devices and calling `refreshChat`. That refetches the record, but nothing compares who was in the chat before with who is in it now. So when someone leaves, the chat's key stays as it was. Nothing in the client handles a user's device list changing either. The client also has no entry points for chats and members, so the UI cannot build groups or invites at all.

I'm putting the member operations in their own source file, messenger_members.cpp, and declaring them in the public section next to the message operations. Creating a direct chat or a group answers the new chat's id once the chat is already in the state. That way a caller can open it right away. A private helper, `showCreated`, puts the service's answer into state and asks crypto to prepare the key ahead of the first send. The test expects exactly one "prepare:<group>" call for this. `findPeople` leaves the user out of its results. It also remembers each person it finds in `foundPeople_`, so `personName` can name people who are not yet members of any loaded chat.

For adding members, I considered failing the whole call when the service refuses some of them. But a partial success is the normal case, and the UI needs both parts: who was skipped, and a sentence to show. So `addMembers` answers `AddedMembers`, which holds the skipped ids and the notice. The notice is built by a free function, `skippedNotice`, so its wording can be tested on its own. For two people it reads "Dave Hill and Erin Vale could not be added because of their privacy settings. Send them an invite link instead." With no names it is empty. How it joins three or more names still needs deciding in the implementation. When no name is known, `personName` probably falls back to the id.

On membership, I'm adding `refreshMembers`. It refetches the chat and replaces its key only when someone left. Someone joining replaces nothing. `onChatUpdated` already separates membership events from other updates, so only the membership branch moves to `refreshMembers`, while plain updates keep using `refreshChat`. `removeMember` replaces the key once the member is gone, so the test sees "rotate:<group>" right after the removal. `hasMember` leaves its anonymous namespace for the shared chat-record helpers, next to a new `memberIds`, because both the realtime code and the member code need them. Invites get `createInvite`, `previewInvite` and `joinInvite`. A new code makes the old one stop working, and the preview reports `known` when the user is already in the chat.

Device changes get a new handler, `onDevicesChanged`, wired into `realtimeHooks`. It forgets that user's devices, so the next send shares the key with the new ones. If the user is me, it then shares with my new devices. Then it requests keys still wanted. Presence going online also requests keys, since a device that just came online can answer. While in the private section, I'm moving `loadNewestPage`, `mergeFetched` and `lastRowOf` below `changeRoot`. This changes only their order.

The test should pin down several things. `findPeople` finds by address and returns nothing for an unknown address. A group starts with me plus the invited people, with a single prepare call. A direct chat has the kind "direct". Adding two private users skips both and gives the exact sentence, while a later add with no refusals gives no skipped ids and an empty notice. Removing a member shrinks the member list and rotates once. A membership event after someone is dropped on the service produces "forget:*" and then "rotate:<group>". A membership event after a join produces no rotation. The fake crypto records each key call in order to make these checks possible.